Several sources and tests no longer match what the project's formatter produces. The ParcelListing tests wrap their long expected strings by hand. Other places are laid out differently from the formatter's output too: polygon assembly calls, the expected-areas helper and the PolygonAssembly test tables. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change to behaviour or to any expected output, so that later formatting runs leave them alone.

Right now both ParcelListing tests build `expected` with a line break after the `=` and the continuation lines indented by eight spaces. The formatter instead keeps the first operand on the declaration line and aligns each further operand under it. Where a line would run past the column limit, it breaks before the `+`-joined `std::string(16, ' ')`. The other files show the same kind of drift: call arguments wrapped at different points, a brace-initialised table of cases laid out one per line, a trailing comment with three spaces instead of two before it. None of this affects behaviour. I'll take the formatter's output as it is rather than hand-tune a layout of my own, because anything hand-tuned would simply be undone on the next run.

The one place that needs care is the Shift_JIS test. There, `"\xEF\xBC\xA1" "1      "` relies on adjacent-literal concatenation. The literal has to stay split, because `\xA1` followed directly by `1` would be read as one longer hex escape and change the bytes. The formatter puts the two literals on separate lines but keeps them as separate tokens, so the concatenated bytes stay identical. Breaking before `std::string(16, ' ')` also leaves the `+` chain and its evaluation order unchanged, so `expected` holds exactly the same bytes.

No new test is needed. The existing expectations are the check: the `listing` comparisons for UTF-8 and Shift_JIS, the PolygonAssembly cases, and the expected-areas helper should all pass unchanged after reformatting. I'll run the full test suite after formatting to confirm it. I'll also re-run the formatter to confirm it is stable, so that a second pass changes nothing.